Tests that need their own program directory set QUORVANT_NFE_HOME by hand and then unset it on the way out. That wipes any value the suite had set, so later tests see a different program directory depending on which ran first. The paths test also assumes the variable starts unset, and it checks the executable-folder fallback only indirectly. Each test should get its own program home and then put back exactly what was there before. The fallback with no variable set should be checked against the known binary directory.

Right now several fixtures (NFeConfigTest, NFeLogsTest, NFeCertificadosTest, NFeAssinaturaTest, ConversaoTest) do the same thing. Each holds a TempDir, calls setenv for QUORVANT_NFE_HOME in SetUp, and in TearDown calls unsetenv and EvxnException::ResetClassState. The paths test works the same way. It records ProgramDirectory() at the start, sets the variable to /opt/quorvant/share, unsets it, and expects the first value to come back. That only holds if the variable was unset when the test began. Unconditional unsetting also removes any value the run set for the whole process.

I want one shared helper that points the variable at a fresh temporary folder and restores the previous value when it goes out of scope. The fixtures then derive from a base built on it, and their copied SetUp and TearDown code goes away. I'd rather do this than keep patching each TearDown to save and restore, because that duplication is what let the tests drift apart. The xmlsec1 verification wrappers are also duplicated across the signing tests, and they can move to a shared check at the same time.

For the paths test, I scope the helper in a block and assert that ProgramDirectory() and ExpandPath on a relative template path both resolve under its path. After the block, the variable should hold the run's own value again. The test reads that value, unsets the variable, calls ProgramDirectory(), and restores the value before asserting. That keeps a failed expectation from leaking an unset variable. The fallback should equal QVX_BIN_DIR plus a trailing slash. Reading getenv into a std::string assumes the runner always sets the variable, and I still need to confirm that it does.